Opening an export file empties it. Today nothing stops a run from opening the structure file it holds, or that file's copy, as an export target when the names given point there. That silently wipes the structure. The export should refuse such a file with a clear error and leave it untouched.

At present open_export_file calls JOPEN on DOTDAT.name[k] directly. A successful open empties the file, and only an open error is reported, with its iostat code. Nothing compares the export name against the structure file held. A run whose names land on that file, or on the copy kept beside it for recovering an interrupted command, therefore destroys it. The check belongs before JOPEN, because once the open has happened the damage is done. I'll ask the store side through names_structure_file, which compares against the open file name and its structure_copy_name using same_file rather than plain string comparison. That way differently spelled paths to the same file are still caught. I pass the name through rtrim, since the name is stored padded.

On refusal I print an error naming the file via dotdat_name(k) and return false, as the open-error path does. Tests should cover three things: an export name equal to the structure file is refused and leaves it intact, the copy is refused too, and an ordinary export still opens. When no structure file is held the check returns false, so exports go on as before.